The calibration certificate cannot tell a signed-off result from an unapproved one. Anything printed looks like a finished certificate. It should print as a draft until the record carries an approval. Also, when no unit is given, the readings should fall back to the record's own unit instead of printing as bare numbers.

Today CertificateHeader holds only the issuer company and the readings' unit. An empty unit prints the numbers alone. Records now carry their own unit, reference details, laboratory and decision rule, so an empty header unit can fall back to the record's unit. Nothing in the header says whether the certificate was approved. A printout made before sign-off is therefore indistinguishable from a real certificate, and that matters for traceability. I'm adding an optional SignatureRecord approval to the header: when it is absent the page prints as a draft, and when present it prints as a certificate. I'm putting it in the optional header rather than on the record itself because the caller knows whether approval has happened.

The printing code still needs a look. It has to draw the draft marking when the approval is absent and print the signature when it is present. The page count may also need checking if the signature takes extra room. SignatureRecord is probably declared in one of the store headers already included. Tests should pin down that there is no approval on a default header, and that an empty unit falls back to the record's unit.